The UI tests create their visible host and parent popup windows at the top-left of the screen; the splitter test uses (100,100). That corner is crowded, so the tests probably run into whatever else is there, and anything that hit-tests or tracks the mouse in screen coordinates can behave differently from one machine or run to another. All test windows should sit at one common spot out of the way, keeping their sizes, so the tests behave the same everywhere.

Each GUI test builds a real top-level WS_POPUP | WS_VISIBLE window with CWnd::CreateEx. It is the host, parent or message recorder, and the control under test lives inside it. Almost all of these windows sit at (0,0); the SplitterBar drag test uses (100,100). Here, the scroll bar test puts its host at (0,0) with a child parent that stands in for the frame, and the frame test wraps a CListBox in a (0,0) host. Because the windows are visible and on screen, anything at that corner can overlap them: the console, another window, or the cursor. Scroll bar hit testing, splitter dragging and similar checks that map to screen coordinates probably pick up that overlap, which makes results depend on the desktop. I'd rather change where the windows go than rework every assertion to avoid screen space.

I'll put every test window at (850,650) and leave widths and heights as they are. That covers the two tests in this file and the matching host, parent and recorder windows in the other test files, including the Make() helpers. Using one fixed position keeps the tests consistent with each other. Child windows keep their client-relative rectangles, so no expected values should shift. One edge case needs a look: on a small display the larger hosts, such as 400×300, may run partly off screen, so I should confirm that tests relying on screen points still hit the visible part. The existing assertions should keep passing unchanged.